When a factory-data write's reply comes back but fails its checksum, the program currently treats it as an answer. It records the factory data straight away, does not try the write again, and does not tell the user anything. A corrupted reply says no more about what the unit did than silence does, so it should be handled the same way as no reply: tried again, and recorded only once the tries run out. The randomised session that found this, seed 146503822474820827, should stay in the kept regressions so the fault cannot return unnoticed.

In WriteCommands::factoryAdjust, the reply callback classifies the reply and calls retryLater only when the kind is ReplyKind::NoReply. The later test, kind != NoReply, then counts every other kind as an answer, and recordFactoryData runs at once. A reply that failed its checksum is probably classified as some kind other than NoReply, so it falls through: no retry, no Nak message, and a record made as if the unit had spoken. I will define "answered" as Ack or Nak only and use it in both places. Naming the two real answers covers any other non-answer kind too, which a special case for checksum failures would miss. On the last try (tries + 1 >= kWriteTries) the data is still recorded, now with kind possibly a checksum failure, so I need to check that recordFactoryData handles a kind other than Ack, Nak or NoReply sensibly.

There are two places where the session oracle is too strict once retries and lost reads pile up. First, checkPage would fail an item whose page value differs from the controller's even when its last three read frames all went unanswered. I will keep read frame indices per block and item, and excuse that case. Second, unitRecorded matched any run of front-panel changes. It should match only the run that a single read found, grouped by readSeq, and skip changes that no read has seen yet.

The regression entry pins the scenario down. It covers blocks 1, 4 and 5 at 9600, two factory actions, block deaths, a send, a select, an edit and an unplug. The check is that the oracle's checks hold throughout this run.